Saving a file through the atomic write path can change who may use it. The file's mode, owner and group survive a save, but its POSIX access list and its own `user.*` extended attributes are not checked and probably get dropped. People the list names can then lose read or write access, and a folder's default list can hand the new file rights nobody had before. A save should take no right from anyone and grant none. That must hold whether the owner, a group member, a colleague named in the list, or the superuser does the saving.

The current coverage for saves into a shared folder stops at ownership and mode. ASaveKeepsTheFilesOwnerGroupAndMode checks `st_uid`, `st_gid` and the low mode bits after the save, along with the file's bytes. It also checks that the folder holds only "report.quillon" afterwards, so no temporary file is left behind. Nothing looks at access lists or extended attributes. Since the save writes a new file and swaps it in, the new file probably starts with whatever the folder's default list and the saver's umask give it. Anything attached to the old inode is lost unless it is carried over on purpose.

I want a test that states the real requirement and not one implementation detail. The obvious approach is to compare the access-list text before and after, but that is wrong whenever the saver cannot keep the owner. A colleague or group member who saves ends up owning the new file, unless the superuser is the one saving. The original owner's rights then have to live on as a named-user entry, so the text legitimately differs. So I judge access the way the system does: I open the file as each person (owner, member, outsider, colleague, reader) through the existing OpenAccess and RunAs helpers, and I require the resulting summary to be identical before and after. To make a failure readable, the message prints the list before and after, via a small helper that renders the list in abbreviated text and returns "" when it cannot read one.

The cases are chosen around the edges. The list "u::rw-,u:4715:rw-,u:4716:r--,g::r--,m::rw-,o::---" names the colleague (probably 4715) as a writer and the reader (probably 4716) as read-only. It also has a mask wider than the group entry, so a save that writes the mask into the group bits of the mode, or the reverse, would let group members write. That list is saved by the owner, by the colleague, and by the superuser. One case has an owner outside the group, saved by a member of the group, which forces the owner's rights into a named entry. One case has a plain mode file with no list at all. The last has no list on the file itself but a folder default list naming the reader with rw-. The new file would inherit that default list, and it must not end up giving the reader more than the mode allowed.

The folder itself gets an access list granting the colleague rwx, so the colleague can create the temporary file in it. Each case uses a fresh folder so default lists don't leak between cases. A `user.quillon.note` attribute set to the case label checks that the file's own extended attributes carry over. A small getxattr helper returns "(none)" when the attribute is missing.

The test needs `<sys/acl.h>`, `<acl/libacl.h>` for acl_to_any_text and TEXT_ABBREVIATE, and `<sys/xattr.h>`. The test target, and probably the implementation too, must link against libacl, so the build needs a look. The implementation will probably have to copy the old file's access list and `user.*` attributes onto the temporary file before the rename. It will also have to replace any inherited default list rather than merge with it, and add a named entry for the old owner when it cannot chown. All of that lives elsewhere and still needs doing.

The test skips unless run as the superuser, as the neighbouring one does, because it needs to act as other users. It also repeats the existing checks that the bytes match and no stray file remains. That way, a fix for access does not quietly break atomicity or cleanup.